The scpcli driver link reports its errors only in English, even when the rest of the tool speaks Chinese. It also treats the driver path and logical device name loosely, so non-ASCII names can break. Its messages should follow the user's chosen language, and it should accept UTF-8 names that reach the driver correctly.

Today DriverLink has a defaulted constructor and builds every failure message in English. That covers load failure, a missing export, notice-window creation, an unknown logical device and a refused SetSinecHWndMsg. Open passes the device string straight to SCP_open. The doctor already picks a Lang, so a Chinese user sees a Chinese report but English driver errors. The fix is to give DriverLink its language at construction: an explicit constructor taking Lang, defaulting to kEn so existing callers keep their behaviour. It is stored in lang_, and Doctor passes options.language to link_. The Find helper is a free function and cannot see lang_, so it needs lang passed in. Each message becomes a bilingual template filled through Fmt. In Load and in the window branch of Open, I capture GetLastError into a local before formatting, because building strings could clobber it.

Strings inside the tool are UTF-8. The driver's SCP_open probably expects the ANSI code page, so Open converts the device name with Ansi. The header comments now state the UTF-8 contract for Load and Open. Tests should check that an unknown device (errno 4865) yields the Chinese text under kZh. They should also check that a missing export names both the path and the symbol.